Every fallible parse and write across the dungeon, save, music, graphics and convert code spells out the third-party expected type directly, and each header includes that library itself. We want one project-wide result type that all of these signatures use instead. That way the error-handling vocabulary is named in one place and could later be swapped without touching every public API.

Right now Dungeon::parse returns tl::expected<Dungeon, Error>, and this header pulls in <tl/expected.hpp> itself. SaveFile::parse, the save writers, music::detect, read_signature, read_track, MapBody::parse and the convert helpers all repeat the same pattern. Each header depends on the library directly. I want a single alias, codec::Result<T, E>, in codec/result.hpp. Every declaration and definition then names that alias, and the direct include goes away. It should be a plain alias rather than a wrapper class. That keeps callers working unchanged: they still test the result, dereference it, call map_error, and build failures with tl::unexpected.

The alias only compiles where codec/result.hpp is visible, so every header and source file that spells the type gets the include, including .cpp files whose headers already pull it in. ByteCursor::take still returns something that map_error acts on, so it probably wants a look too. No behaviour changes. The real test is that the whole tree still builds, plus perhaps a static_assert that codec::Result<int, Error> is the same type as tl::expected<int, Error>.